On Windows the program has no console, so everything it reports reaches nobody. A user who starts it without its data files, with no sound output, or where the window cannot open sees nothing, or sees the program vanish. Separately, a failure to set up the keyboard or mouse is ignored on every platform, leaving a program that cannot be quit or used. Where stderr is not visible, complaints should appear in a message box, gathered into one box before the first turn, and any fatal one before exit. Keyboard and mouse failures should stop start-up with status 1 and the library's reason.

Today `Complain` only writes a line to stderr. Start-up then fails in two ways: a failed `allegro_init` returns `kExitNoWindow`, and a failed `set_gfx_mode` saves `allegro_error()`, calls `allegro_exit`, complains and returns the same status. `install_keyboard` and `install_mouse` are called, but their results are thrown away. On Windows stderr goes nowhere, so none of this reaches the user. A machine without a usable keyboard or mouse would get a running window that no key can close and no click can act on.

I want complaints gathered rather than shown one box at a time. `Complain` will still print to stderr. Where stderr is not seen (under `_WIN32`) it will also append the line to a pending string. `ShowNotices` will pass everything pending to a new `lib::allegro_message` in a single box, then clear it. The wrapper has to call the library as `allegro_message("%s", text)`, because a path or error text could contain a percent sign. I call `ShowNotices` once after the sound sample load, before `InitPoints`. That way the "no sound output" line and the missing-file lines arrive together before the first turn. On Linux nothing changes except the new fatal checks: stderr is read there, and a box would get in the way of the tests.

The three fatal steps after init share one shape, so I fold them into `GiveUp`. It complains with the library's reason (or "no reason given" when it is empty), shows the notices, calls `allegro_exit`, and returns. The old code read the error before shutdown because shutdown could overwrite it. Passing `allegro_error()` in as a `std::string` argument keeps that guarantee, because it is copied at the call. The box comes before the exit so the library is still up to show it. The init failure keeps its own path, since there is no library to shut down, but it also calls `ShowNotices`. The exit status becomes `kExitCannotStart`, still 1, so scripts see nothing new.

Return values need care. `install_keyboard` fails with nonzero. `install_mouse` returns the button count on success, probably -1 when there is no mouse, so the check is `< 0`, not `!= 0`. A timer or sound failure stays non-fatal, as before. Because the unit tests run `RunShell` many times in one process, the pending string is cleared at the top of `RunShell`.

The fake library needs `keyboard_result` and `mouse_result` options and must record `allegro_message`. One table-driven test should set each of the gfx, keyboard and mouse results to -1 in turn. For each case it should check exit status 1, that the failing call is second to last and `allegro_exit` is last, and that stderr is exactly one "soundpath: …" line. Under Wine, the end-to-end missing-file test must answer the message box before waiting for the window.